When an untitled sheet is saved with the plain Save command, the editor opens the save dialog. If the user picks the name of a file that already exists, the editor overwrites that file without asking. That can destroy an unrelated file. Any name chosen in the save dialog should be checked the same way: if a file with that name exists, the user is asked before it is replaced.

Today, SaveSheet handles an empty Doc.FileName by setting Files.Uwagaki through a TOverwriteSave guard and then calling SaveAs. SaveAs skips MayReplace whenever Files.Uwagaki is set, and it also clears the flag itself after a successful save. The flag was meant to say "the user asked to overwrite", which is true when the target is the sheet's own file. For an untitled sheet, though, the name comes fresh from ExecuteSaveDialog. It can be any existing file, so skipping the question is wrong there. The same dialog path is reached from Save As and from answering Yes to the close question, and in every case the chosen name is the user's new pick.

So I will make SaveAs always call MayReplace on the chosen name and stop reading or clearing Uwagaki there. SaveSheet's untitled branch then becomes a plain call to SaveAs. One alternative is to keep the flag and set it only in some callers, but that keeps an exemption tied to the dialog, which is exactly the bug. Uwagaki probably still marks an overwrite of the sheet's own file elsewhere, so its comment needs updating, and other readers of the flag need a look. A test should cover Save on an untitled sheet where the chosen name already exists: declining MayReplace must return false, leave the existing file untouched, and keep Modified and Doc.FileName as they were. Accepting must write the file and set the name.